The ringchase game binary currently ignores any command-line arguments. Given something like "--windowed", it opens and sits on its title screen as if nothing were passed. It should reject unexpected arguments and exit with status 2, so that a mistaken invocation fails loudly instead of hanging silently.

Right now the binary probably never looks at argc/argv. Any arguments go unnoticed and the game starts normally. Under the headless harness it then waits on the title until the time limit kills it, which per the test comment shows up as exit code 124. The game takes no options, so the simplest honest behaviour is to refuse any argument at all, with a usage-style exit code of 2, rather than parse flags it doesn't support. The refusal belongs in the program's entry point and has to happen before the window or session is created, so nothing is opened and nothing blocks. That check still needs writing where main lives.

The test has to drive the real binary, not the in-process program, because argument handling lives at that level. So I'm including the harness process header and using ProgramRun against SKARNWELL_BINARY with SUITE_HEADLESS=1 and a 5-second SUITE_TIME_LIMIT. With that limit, a regression shows up as 124 rather than a hang, and the assertion pins the exit code to exactly 2.